The salvage sweep damages archives in several ways: single-byte flips, cuts, and others. It never damages a few bytes close together inside one block. That case matters because a one-byte repair can happen to match the block's CRC and still be wrong, so salvage could silently write a file that differs from its source.

I want the sweep to cover that case. I also want a way to run a longer sweep over any archive, chosen through environment variables, with the run count and seed adjustable. The default test run should not change when those variables are unset.

SweepArchive runs several damage patterns per round, one block each. Every pattern writes the damaged bytes to a file and passes it to Salvage with a description. The descriptions start from "seed … run …", and a cut is described by its length, so a failure can be replayed. None of the patterns places several flips close together. A single flipped byte is exactly what a one-byte repair can fix. With two or three flips in the same block, any one-byte change that happens to satisfy the CRC is a false match. Salvage must then drop or flag that file rather than emit it, however cleanly the rest of the stream decodes. The sweep reports any exact file that differs from its source, so this new pattern probes for that failure.

The new block picks a start inside the data region: ImageEnd plus random() modulo span. It damages 2 + i % 2 bytes, so the count alternates between two and three. The first byte is at the start. Each later byte lands fewer than 3000 bytes after it, clamped to the last byte of the file, so it most likely falls in the same block. Each byte is XORed with a value from 1 to 255, so every flip changes that byte. The description records each offset and its new value. One edge case: if two offsets coincide, the flips can cancel or merge into a single change. That is rare, and the recorded offsets make it obvious, so I accept it rather than complicate the picker.

For longer sweeps I add a test that skips unless DADUVIVU_SWEEP_ARCHIVE is set. It reads DADUVIVU_SWEEP_RUNS and DADUVIVU_SWEEP_SEED with atoi, defaulting to 20 runs and seed 3. The archive is copied into a TempFolder first, so the sweep's damaged files never land next to the user's file. This needs <cstdlib> for getenv and atoi. The two existing tests keep their own seeds and run counts.